When normalising to a target loudness with a true-peak ceiling, a gain held back by the ceiling can still leave written integer-PCM files a little over that ceiling once samples are rounded and dithered. A normalised file should re-measure at or below the ceiling.

Today, when the ceiling limits the gain, `Normaliser::gainFor` sets it to exactly `ceiling - truePeak`. That is correct in floating point. But the file writer then quantises to integer samples and dithers them, which can move the peak up by a step or so, and the output lands just over the ceiling. I give `gainFor` the quantisation step as a fraction of full scale. In `Run` I derive it from the input's format through `SampleCoding`: `1/scale` for integer codings and 0 for floats. The limited gain then leaves room for two steps, taken relative to the ceiling's linear level, plus a thousandth of a dB for float arithmetic. This is better than a fixed dB margin, which would be too loose for 24-bit and perhaps too tight for 8-bit. Gains that the ceiling does not limit stay untouched.

Separately, the report alone decides whether to show the album figures, using `total && inputs.size() > 1`. I want `Run` to make that call through `several()`, so the report prints `total` whenever it is given. That probably keeps the album row tied to how the inputs were named, not to how many happened to measure. Tests should pin down three things: a ceiling-limited 16-bit normalisation re-measures at or below the ceiling; float output is reduced by only the arithmetic margin; the album row appears exactly when `several()` holds.